Reading large GPX files takes noticeably longer than it should, even when the file is well-formed and never needs Tidy's repair. Track logs with many thousands of indented points are the worst case. Please make reading well-formed files faster without changing what comes out. Tracks, routes and waypoints must keep their order and content. White space in names and comments must collapse and trim as it does today. Quoted '>' in attributes, comments, CDATA and processing instructions must be left intact. The direct read and the Tidy-repaired read of the same text must still give the same document.

Today readDocument calls readTracks, readRoutes and readWayPoints in turn. Each of them runs forEachDescendant over the whole gpx subtree, so the full tree is walked three times. Inside readPoint, every track point calls descendantText twice, once for "ele" and once for "time", and each call starts its own walk below the point. collapseWhiteSpace also builds a fresh string character by character for every text, even when nothing needs to change. On top of that, the parser receives the file as written, so each run of indentation becomes a node of its own that the reader later skips or trims.

For the top level, I'll do one walk over the gpx element. It collects trk, rte and wpt nodes into three vectors in document order. Then I read all tracks, then all routes, then all waypoints, which keeps the order the three separate passes produced. The per-item bodies move into readTrack, readRoute and readWayPoint unchanged. In readPoint, a single walk finds the first ele and, for track points only, the first time. It stops as soon as everything it wants is found, and the text is then read with elementText. Waypoints still return before this walk. Their name, cmt and desc still come from descendantText, which keeps that code simple, since a waypoint is read once per file. collapseWhiteSpace gets a quick check: text that is non-empty, has no space at either end, no tab, newline or carriage return, and no doubled space is returned as it is.

The larger saving is to strip white space that directly precedes a '<' before the parse. I considered asking the parser to drop white-space nodes instead. That would still leave trailing space inside real text, and the reader already trims that, so a textual pre-pass covers both cases. This pre-pass runs only on the direct parse in readGpx. readRepaired still receives the original text, so Tidy sees exactly what it sees now.

The pre-pass must not misread markup. Comments are copied through "-->", CDATA through "]]>" and processing instructions through "?>", so anything that looks like a tag inside them survives untouched. A tag is scanned to the first '>' outside single or double quotes, so an attribute like note="a > b   <c>" is copied whole. Unterminated constructs copy to the end of the text and leave the parse to fail as before. Text after the last '<' is copied as it is. White space before a CDATA start or after its end is dropped, while its inside is kept. The cmt then reads "  two  spaces\n  <kept>  ", which matches the result Tidy gives. One thing still needs a look: whether elementText joins several text pieces around child elements. If it does, mixed content could lose a separating space. GPX fields hardly ever contain mixed content, but I should confirm this.

I also want to check how forEachDescendant matched nested elements. The single walk collects every matching descendant, which is probably the same thing, but I should confirm it. No other callers should be affected, because the three old functions were file-local and only readDocument used them.

The test should use indentation everywhere, a comment holding "<trk>", a quoted '>' and '<c>' inside an attribute, and a CDATA section with inner spaces and markup. It should also include a processing instruction that contains a wpt, plus padded ele and time values. It should check that there are two tracks, that the blank track name comes out empty, and that ele is 412.5. The time text should be trimmed and parsed, the name collapsed to "Alte Post", and the CDATA content kept. Finally, it should check that the result matches detail::readRepairedGpxText for the same text.